The HID testbed and the monitor process tests have grown loose ends and repeated code. The testbed exposes a lookup for a node's device path that no test uses, and its node-building step returns a value that no caller reads. The sway and launcher tests each carry their own copies of wait loops, pipe-reading, temp-folder handling and profile saving. Teardown also breaks when a test skips before setup finishes. Trim the testbed's public surface to what is actually used, and have the tests share one set of helpers. Test behaviour should stay the same.

At present, `HidTestbed::plug` makes a `Device` and sets `vendorId`, `productId` and `port` one by one. It builds the usb name in a local before calling `addDevice`. `addNode` returns the devnode string of the node it just pushed, but `plug` never uses that value. `devnode(device, interface)` is public, yet nothing in the test code I plan to keep calls it. I'll make `addNode` return void and delete `devnode`. That change has to land in the header as well as the source. Before I delete it, I'll search the whole project to make sure no other test calls `devnode`. I'll build the `Device` with aggregate initialisation from vendor, product, handle and two empty members, and put the name expression inline. That depends on the order of `Device`'s fields, so I'll check that order against the struct definition. The `take` local can become const. It is still returned by value, so the caller sees no difference.

In the monitor test fixture I'll add shared helpers: a polling `eventually`, a way to read a file's text, `commandOutput` to capture a command's stdout, a `ScratchFolder` under /tmp that removes itself, and `saveGameProfile`. The sway test then drops its own popen loop, its mkdtemp, and its TearDown override. It also has to be checked against where `dir` now comes from. The launcher test calls `saveGameProfile` through `ASSERT_NO_FATAL_FAILURE`, because an ASSERT inside a helper only returns from the helper and not from the test. The profile check reads the shared block through a helper that returns the block and records a failure when `take` fails, instead of asserting.

One edge case is teardown after GTEST_SKIP. If a test skips before setup runs, `server` is null, so TearDown has to guard before it calls `stop`. The tests should still pass or skip exactly as they did before, with nothing new to assert.